The update journal and caption files each have their own "write beside, then replace" code, with different leftover draft names. A brand-new journal is also written straight into place, so a cut can leave a half-written one. Both should write files the same way, every time.

Today writeUpdateJournal writes straight to path with writeNewFile when no journal exists yet. So a cut during the first write can leave a truncated journal, which readUpdateJournal then has to parse. When a journal already exists, it writes path + ".new", clearing any stale copy first, and swaps it in with replaceFile. writeCaptionText repeats the same steps under CaptionDraftSuffix. I am moving those steps into one writeWholeFile next to ShellFileOps, with a single DraftSuffix. Both callers then reduce to one call, and any leftover draft has one recognizable name.

The shared helper always goes through the draft, even for a first write. That depends on replaceFile accepting a target that does not exist yet, and ShellFileOps' replaceFile still needs a look on that point. Anything that looks for ".new" journals or the old caption suffix probably needs updating too. Tests should cover a first write with no journal, a stale draft being removed, the draft being removed after a failed replace, and the old content surviving that failure.